The PhraseIsPercentEncoded search-screen test is flaky. It can pick up a leftover flightSchedule request from an earlier test and then fail to find the encoded phrase. The test should reliably confirm that the typed phrase is sent percent-encoded, whatever else is still arriving at the server.

Right now the test clears the server's recent requests, types "A&B=C D" into the search bar, and spins until any request to /APPAPI/flightSchedule.php shows up. Only after that does it check for the exact encoded query icao=A%26B%3DC%20D. Clearing happens before typing, but a request fired by a previous test can still be in flight. It lands after the clear, satisfies the loose wait, and the strict check then runs before this phrase's own request has been recorded. So the failure comes from ordering, not from the encoding.

I'll wait on the precise encoded URL itself and turn that wait into the assertion, passing an explicit 10000 timeout to spinUntil. I'd rather not add a second wait or try to drain stale requests, because a single targeted wait is simpler and immune to stray arrivals. A short comment will explain why the generic wait is gone. The test still pins down that reserved characters and the space come out as %26, %3D and %20.